Today a backup starts from any NTFS source it can open and whose record list it can load. The source may be shorter than the volume it claims to hold, for example a truncated image or a device cut off early, and the result is a broken copy. Copying also goes ahead when the source is marked dirty or when its $MFT mirror disagrees, so an inconsistent volume is copied without a word. The tool should refuse such sources with a clear message. Users should be able to override the dirty and mirror refusals with --force.

Right now InspectSource opens the path with InitDiskPath and runs LoadRecordList. After that it goes straight to filling SourceFacts with cluster size and record count. Nothing compares the size the volume claims (totalSectors times bytesPerSector) with what the device actually has. Nothing looks at $Volume's flags or at the MFT mirror either. So a cut-short image or a half-written device passes inspection, and the failure only shows up deep in the copy, or not at all.

I'll add two checks here, because this is the point where every later step still writes nothing. The first is about size. I ask platform::DeviceSize for the device length and reject the source when that fails or is below volumeBytes. A size report alone isn't proof, so I also read the final sector through ReadVolumeBytes, into a buffer one bytesPerSector long. If any of these steps fails, the error is SourceCutShort, which reports both byte counts. There is one edge case: when DeviceSize itself fails, deviceBytes stays 0 and the message says so. --force does not override this check, since a truncated source cannot be copied faithfully at all.

The second check runs only when force is off. It uses ReadVolumeFlags and refuses when kVolumeIsDirty is set. A failed flag read does not block the copy, so a source whose flags cannot be read still goes ahead. After that, MirrorDisagreement returning a non-empty string gives SourceMirrorDisagrees. InspectSource's signature gains the force parameter, so every caller has to pass it, and the --force option needs to reach that call. The new messages have to exist in texts. Tests should cover these cases: an image one sector short is rejected even with force; a dirty source is rejected without force and accepted with it; a mirror mismatch behaves the same way; and a clean, full-size source passes.